When someone asks for a track map, the container's tracks are walked once for the geometry summary and then walked again to see what each sector's data holds. On flux images such as KryoFlux, SCP and HFE, that means decoding everything twice. I want the geometry and the per-sector map to come from a single reading of each track. The summary and the map should stay exactly what they are today.

Today the Container interface has one way to list tracks, Tracks(image), and it returns only the ID fields each container finds. The ContainerFunctions table and the templated wrapper pass that same two-argument shape through to each format's function. The HFE and KryoFlux track functions decode with SectorDetail::IdsOnly and strip the result down to good IDs. So anything that wants to know what reading a sector's data found has to go back to the image and decode the track again. For flux captures that doubles the expensive part. I want the caller to tell Tracks how much to read, and get back, in one pass, the sectors in the order they lie, along with what reading them found.

I'll add a detail argument to the virtual Tracks, defaulting to IdsOnly so existing callers don't change. It also goes into the function-pointer signature in ContainerFunctions and into the override that forwards to Functions.Tracks. Every format's track function (Imd, Jv1, Jv3, Dmk, Td0, Hfe, KryoFlux, Scp) has to take the new parameter. Whatever code fills in the ContainerFunctions tables probably still needs a look to make sure it compiles against the new pointer type.

Once tracks carry decoded sectors rather than bare good IDs, the list needs to say when its IDs are good-CRC only, as the flux and HFE readers promise. The analysis code can then read geometry and build the map from the same TrackList. Tests should pin down two things. First, IdsOnly keeps today's IDs and declared cylinders. Second, WithData on each container gives the same geometry plus the same map that two separate readings used to give.